In test mode, the first Stop the window shows after start-up writes a "再生終了日時：" end line into the result file, even when nothing was playing. That stray line can come before the play's start line. Only a Stop that actually ends a play should write an end line.

Right now UpdateStateDisplay writes the end time when the shown state becomes STATE_STOP and the last shown state was not STATE_STOP. At start-up m_nLastShownState holds no shown state yet, so the first Stop passes that test. If a result file is already open by then, it gets an end line before its start line. The harness currently works around this by skipping leading end lines. I want the write to need a play to have been shown, meaning m_nLastShownState is play, step, pause or pause-step. I do not want a special first-time flag, because the real rule is "ending a play", not "not the first Stop". The view's log-end message and KillTimer should keep running on any first Stop, as they do now.

The main frame file already has a local IsPlayState test with the same list of states. I will turn it into a shared IsPlayStateId next to the STATE_ constants and use it in both places. Recording going to Stop will no longer write an end line, which seems right. A test should pin that a freshly started harness whose first Stop comes with a result file open writes no end line before the start line. The result-file checks can then insist on an exact order, with a shared start/end-line matcher.